The tests for the time-based backward-tail brush open up the engine's protected list of tail paths just to check what the tail looks like. That ties them to how the engine stores its tails, even though the engine already exposes those paths publicly. They should check the tail through that public view instead, so the storage can change without breaking them. There is also a gap in coverage: nothing checks which batched samples the brush keeps. A sample exactly one unit from the last kept one should be kept, and one 0.9 away should be dropped.

The test subclass `Brush` derives from `OxStrokesVaryWidthBackwardTime` and uses using-declarations to lift several protected members into view: `backwardDuration`, `backwardInfos`, `backwardPaths`, `backwardRect`, `lastDrawnIndex` and `prepareBackwardPath`. Most of these are genuinely internal. The tail paths are different, because the engine hands them out through `getBackwardPaths()`. The tests still read `backwardPaths` directly to check that the tail is gone after an end, that its first entry is empty when the window holds one position, that one final tail remains after a backward-only end, and to take the tail's bounding rectangle before the stroke closes.

The sibling tests are moving the same way. The backward-extend tests drop their `backwardPaths` using-declaration in favour of `getBackwardPaths()`. The pressure tests stop comparing generator pointers and instead show that copies draw on their own. The fixed-width tests check the caller's path rather than `smoothedPoints`. This file should follow, so it does not pin the member's name or type when the public view already answers the question.

I'll drop the `backwardPaths` using-declaration and route every check through `getBackwardPaths()`. The calls the tests make on it (`isEmpty`, `size`, `at(0)`, `boundingRect`) stay the same, so each assertion keeps its meaning. I'm keeping the other using-declarations. `lastDrawnIndex`, `backwardInfos`, `backwardRect` and `smoothedPoints` are still read here and have no public counterpart that I'm relying on. Replacing them with observations from the drawn path would be a larger rewrite and not needed for this step.

One thing to watch is the no-tail case. The test expects `getBackwardPaths().at(0).isEmpty()`, and the extend tests expect the same. So the accessor must report a list that still holds one empty path there, not an empty list. The end-only batch case also relies on `size()` being 1 after the final tail, and empty after a second end with nothing new. As long as the getter returns the engine's own list, both hold. I'll confirm it doesn't filter or rebuild the list.

The second need is coverage of the spacing rule for batched input, since the batch tests check time spreading, the window switch and the end-only backward case, not the spacing. I'll add a test that starts at the origin at time 0 and sends one batch at time 30 with samples at x = 0.9, 1 and 2.5. The 0.9 sample is below one unit from the last kept point, so it should go. The sample at exactly 1.0 should stay, and 2.5 is 1.5 beyond it, so it stays too. The expected raw points are then the origin, (1, 0) and (2.5, 0). I'll compare positions only, with a message naming the boundary.

The value of that test is the exact boundary. A strict "greater than one" would lose the x = 1 sample, and measuring from the last raw sample instead of the last kept one would change what happens to the samples after it. The earlier 0.9 sample is also there to make sure that dropping a sample does not move the reference point.